The little-endian byte writers used to build WAV headers are defined as identical private copies in two source files. They should have a single shared definition that both files use, so the copies can't drift apart, while keeping the written bytes unchanged.

Right now this sound file keeps its own putLe16 and putLe32 in an anonymous namespace. putLe16 stores the low byte, then the next byte. putLe32 calls putLe16 twice, the second time at offset 2 with the value shifted right by 16. Helpers such as wavFormat use them to fill header bytes. Another file has the same two functions copied word for word. I plan to put them in one header under base, include it in both files, and delete the local copies. Keeping the names putLe16 and putLe32 and the signature (a uint8_t pointer plus a uint32_t value) means no call site has to change.

The shared versions need to be inline in the kestrel namespace so that including the header in several translation units does not break the one-definition rule. They must also keep the truncation behaviour: putLe16 ignores bits above 16. The other file is left with an empty anonymous namespace, which does no harm. A test should check that 0x12345678 is written as 78 56 34 12, that putLe16 drops the high bits, and that the WAV format bytes come out the same as before.